Each line row in the debug store takes 12 bytes, and large programs have a great many of them, so line data costs more memory than it needs to. I want rows to take less space while file and line lookups, ordering and the file/line index give the same results as today. That includes rows whose file or line numbers are unusually large. Emptying the store must also release any storage those rows rely on. Type detail lists that repeat across units should stop costing memory once per copy, and types must still read back exactly their own lists.

Today a line row holds file_number, line_number and address as plain fields. build_file_line_index reads them straight off the row, through a pointer alias, in two passes. The first pass sizes each file's dense range and skips files numbered above most_files. The second pass fills the first-row slots, or sends sparse rows to the sorted rest. The sparse lambda takes a row pointer. Once the record keeps the file and line in one shared word, both numbers become accessors. A packed word holds 12 bits of file and 19 bits of line. A row that doesn't fit holds an even reference to a pair kept aside. So every read costs a decode, and for kept pairs also a jump through record_at.

In both loops I read file_number() and line_number() once per row into locals and use those everywhere. I change sparse to take the file number instead of a row. Calling the accessors at each use would also work, but it repeats the decode, and on the rare kept path it repeats the indirection. The limits stay as they are: `file > most_files` still skips, `file >= files.size()` still grows the table, and the slot index is still base plus line minus low.

free_debug_records has to clear the new side storage. Kept pairs live in x.line_numbers, and stored_lists maps hashes to references of stored lists. If either survives an emptying, it points into records that are gone. The next put could then share a dead list or decode a stale pair. So I clear both next to lines and the type containers.

Tests should pin a few cases. Rows with a file of 4096 or more, or a line of 2^19 or more, must be found by find_line_by_file_line and find_line_by_address, and must appear in the file/line index. The existing order tests need to read lines through the accessor. Shared type lists must read back as put, including in a second round after the store is emptied.